The viewer tests that check the crosshair stays clamped inside the plot area, and that the end radius is capped at 7.3, drive the cursor with far more arrow-key presses than they need: hundreds or thousands per run. These scripts are bulky and probably slow the suite. I want shorter key scripts that still push the cursor past every edge, so the tests check the same clamping with less input.

Right now CrosshairNeverLeavesThePlotArea presses Left 400 times, then Right 1200 and Up 300 times. EndRadiusIsAtMost7Point3 presses Right 2000 times. Each press is probably fed through the simulated input one key at a time, so most of these presses are spent stuck against an edge and prove nothing extra. What matters is that the count is larger than the distance from where the cursor starts to the edge of the layout from MakeScreenLayout. Then the assertions on startRadius at lay.left + 1 and lay.right - 1, the cross OD at scale.Value(1), and endRadius at 7.3 still check clamping and not just cursor travel.

I plan to use Left(250), Right(700) with Up(210), and Right(700) for the wide scale. I am not changing the harness or the clamping code, only how much the tests overshoot. The edge case is making sure each smaller count still reaches the edge. The right move starts from the left edge, so 700 has to cross the whole plot width. Up 210 has to reach the top row. I still need to check these against the layout size and the single-step pixel size. The expected values stay exactly the same, so any under-shoot makes the tests fail instead of passing quietly.